Training with the fused recurrent stack kernel is slower than it needs to be. The backward pass keeps nothing from the forward pass: it re-runs the forward recurrence block by block from the initial state to rebuild every step's hidden states, cell states, activations and feedback predictions. In effect, a training step does the forward arithmetic twice. Where memory allows, the forward pass should keep what the backward pass needs so the backward pass can skip that recomputation. For stacks too large to keep, the current recompute behaviour should stay, with the memory used bounded by a per-stack budget.

Right now the header's StackGrads comment states the design plainly: the backward pass keeps nothing and recomputes each block of rows from its initial state. Scratch in the backward case always sets aside per-block hs, cs, acts and preds buffers and fills them again. That is a full second forward pass for every training step. The fix is to let stack_forward optionally write every step's states for all N rows into one caller-owned region. stack_backward then reads from that region and skips the recompute. Scratch shrinks the per-block kept buffers to zero rows when it does not have to recompute.

I put the layout in the header: hs and cs of shape (L, T+1, N, Hp), acts (L, T, N, Ap), preds (T, N, Dp). cs exists only for LSTM and preds only for feedback stacks. I expose kept_floats and carve_kept so the binding can size the region and split it into these buffers without repeating the arithmetic. The kept region has to live from the autograd forward until its backward, so the binding holds it in a capsule around a shared_ptr. Getting it from pooled_floats reuses pages between steps, since first-touch page faults at these sizes cost about as much as the computation itself. The existing BufferPool only capped its free list at 16 entries and took the first block that was big enough. With blocks this large I change it to best fit, a cap of about 1 GiB held, and at most 32 entries, so the pool cannot grow without bound. Both entry points gain a StackKept pointer, and nullptr keeps the old behaviour. Every caller must be updated.

The decision is made per stack in spec_for: keep only when kept_floats times the size of a float fits under the module's _kernel_keep_bytes. That attribute defaults to 512 MiB and reads as 0 if it is missing. Tests should check that gradients with keeping on match the recompute path exactly for LSTM and GRU, with and without feedback. They should also check that a budget of 0 falls back to recomputing, and that an interrupted forward still discards its outputs.